Asking the job reader for results means filling in a struct of raw pointers and lengths that describes a host's buffers: path field, label field, case pointer, result block, set count and work-area callback. The library's own job class and the reader's whole-job read both build fake host buffers just to fit that shape, and each repeats the path copying, length and set-count rules in its own way. Library callers should be able to ask for a node's loads or displacements in a case and get the result sets back without imitating a host. The host entry point must behave exactly as it does today.

Right now `JobReader::Request` takes a `HostRequest` and passes its fields straight to `RunExtraction`, then maps status and `caseRequestFlag` to a `JobOutcome`. There are three callers. `Module::RunRequest` has real host buffers. `Job::State::Request` creates a path field, a label field and a twelve-float block on its stack, sets `resultSetCount` from the mode, and allocates the work area in a lambda. `ReadWholeJob` does nearly the same thing in `kAssembleNothing` mode. The two library paths already differ: `Job` sets `jobPathLength` to the unclamped `modulePath.size()`, while `ReadWholeJob` clamps it to `kJobPathWidth - 1`. The root problem is that the host's buffer layout has become the reader's public interface.

I'll split the work into parts. A private `Drive` will own the reader-side buffers. It copies `modulePath_` with the clamped length, provides a label field, uses `spelling_` from Open, derives the set count from `extractMode`, and maps the result through a public `OutcomeOf(status, caseRequestFlag)`. A public `Answer` takes a plain question (mode, two nodes, case), zero-fills a `std::array<float, 12>`, and allocates the work area only if the driver asks for it. `ReadWholeJob` becomes a single `Drive` call. I'm not putting a slimmer host struct back on the reader. The host really does need the label, the chosen case and the blanked path written into its own buffers, so `Module::RunRequest` will call `RunExtraction` directly on the reader's state with its field widths and then ask `OutcomeOf` for the result. That means the module needs the driver header and access to the reader's state, and I still need to check that accessor exists.

There are some edge cases. A negative word count must still produce an empty allocation through `std::max(…, 0)`. `std::bad_alloc` must still propagate out of `Answer` so that `Job::State` can turn it into its described failure. Mode 1 has to leave the second set at zero. `Job` now relies on the reader's own path and spelling instead of its own `modulePath` and `spelledPath`, so I need to confirm those are the same strings it passed to Open. Any case chosen by the driver or any label it writes in `Answer` is dropped, which is fine because `Job` always names the case.

Tests should confirm that `LoadsAt` and `DisplacementsAt` return the same components as before and that `kNoRestraint` and the other outcomes still come through. A work-area size too large to allocate should still fail with a described error. On the host side, tests should check that the label, the chosen case, the blanked path and the `kCancelled` outcome for an abandoned selection are unchanged.